Two gaps in how settings and leftover work are handled. First, a settings file of any size is read in full at every start, so a huge or corrupted file slows startup. It should be treated as damaged and not read. Second, when the user discards unsaved working files that then cannot be deleted, those files are offered back on every later start. They should stay dismissed unless the file changes.

The settings header currently declares the known keys and the kAll list, and nothing bounds how big a settings file may be. Both the INI store and the Qt-backed store read whatever is there, and QSettings would parse all of it at every start. I am adding one shared limit, kMaxSettingsBytes at 1024 * 1024, and one message, kSettingsTooLarge, so both stores reject a file the same way and say the same thing. Each store's Inspect compares st_size against the limit with a strict greater-than, records the problem and ignores the file. The Qt store also needs to recover on write: it keeps a copy of the damaged file and starts from an empty one. A test should use a settings file of 2 MB and check two things: the "larger than 1 MB" message appears, and the tax year inside that file is not used.

For discarded work, I want a persistent record rather than trying the delete again. The record is a new key, kDiscardedWork, in the Settings section with an empty default, and it is added to kAll. The session stores newline-separated identities made of path, size and write time. That way a newer file with the same name is still offered back. Reading and writing the key must not throw into the caller.